When a new DNS-SD operation is registered with an idle poll thread, it is not serviced until the thread's current sleep of up to 100 ms runs out. That delays the first replies for no reason. A newly added operation should join the polled set immediately.

Today add_dns_service takes the recursive mutex on the poll_state, counts the live weak entries, and throws "fdset too small." if the count reaches kMaxOperations or the socket is beyond select. Otherwise it appends the weak pointer to state.services. The poll loop probably sleeps through poll_state::sleep between passes, and that sleep is a wait_for on the wake_ condition variable that only ends early on stop_. So a freshly registered service sits unpolled until the timeout expires. I want the sleep to end early when an operation is added. I'll add a flag guarded by sleep_mutex_, set it, and notify wake_. The sleep predicate then checks the flag as well as stop_, and clears it afterwards.

In add_dns_service I'll scope the services lock so the notification happens after it is released. That keeps the two mutexes from being held together, and it means the failing path that throws never signals. I am keeping a flag rather than a bare notify_all, because a notify that arrives while the thread is not waiting would be lost. The flag lets the next sleep return at once instead. A test should add a service to an idle poll thread and check that the thread reaches its next polling pass well before the 100 ms sleep would have ended. It should also check that a rejected add does not wake the thread.